Today two separate pieces of code each replace a file whole or not at all. One writes saved text, and the run-state folder has its own durable variant that also waits for the bytes and the name to reach the disk. Both repeat the same QSaveFile handling and the guard against flush failures. One shared way to write a file whole is wanted, with an optional guarantee that it is on the disk, so the two cannot drift apart.

Right now writeSavedText opens a QSaveFile and writes the GB18030 bytes. It flushes explicitly before commit, because commit ignores a failed flush and could put a cut-off file in place of the old one. The run-state code has a private writeDurably that does the same thing, plus fdatasync on the file and an fsync of the folder so the new name lasts. It also formats its own "无法保存文件" failure. I want to lift the durable version into the header next to writeSavedText as writeFileWhole, taking a Durability value. Cached is the default, so writeSavedText only delegates and keeps its behaviour. OnTheDisk adds the fdatasync and the folder sync.

When fdatasync fails, QSaveFile reports no error, so the reason has to come from errno. The folder descriptor must be closed on every path. The run-state note call switches to OnTheDisk. Since that file no longer uses QSaveFile or fcntl, those includes go. Tests should pin down that a failed write leaves the old file untouched and that the reason names the path. Whether the failure message now comes from writeError rather than the old local lambda still needs a look.